The New Base Name prompt accepts a base name so long that the files saved under it would have names longer than the file system allows, and it only shows the separator/dot refusal. It should also refuse such names with a message that explains the limit. It can also open behind the always-on-top toolbar, so it should stay above it like the toolbar's other dialogs.

Today cmdOK_Click in frmPromptBaseName checks the untrimmed text with IsSafeBaseName. That check only covers slashes, NUL characters, "." and "..", so on failure it shows the fixed UnsafeBaseNameMessage. A 300-letter name passes, and saving later fails because the resulting file names exceed FileNameLimit. The Name Details window (frmSpotDetails) has the same check, so both callers need the same rule. I'll add one shared function, BaseNameProblem, next to the naming helpers. It returns the unsafe message, or a length message that quotes FileNameLimit and LongestBaseName(), or empty text. Each form then just shows whatever it returns and stays open with focus on the text box. Expanding IsSafeBaseName into a bool would lose the specific message.

The prompt's window flags also lack Qt::WindowStaysOnTopHint, which is probably why it can open behind the toolbar. I'll add the hint here and on frmSpotDetails too. Tests should assert the flag on both windows and add a 300-character row to each refusal table. The tests should compare the shown message against BaseNameProblem of the trimmed text, and check that it is not empty.